The two end-to-end tests that drive the real app window no longer check what they claim to. The first test ends the program with SIGTERM instead of pressing the close button and confirming the quit. The second test, about recovery after a kill and removing the lock on a confirmed quit, is skipped outright. Both were switched off because the window stopped seeing clicks and close messages in the sanitizer build. Now that the input starvation is being fixed, both tests should exercise the real close-and-confirm path again.

Today the first test, OneWindowOfTheRightSizeAndOneInstancePerUser, opens the app. It checks that there is one window of the right size and that a second instance adds no window, and then it kills the first process with SIGTERM. The comment there gives the reason. In the sanitizer build every paint outlasts the 5 ms controller timer. JUCE's Linux loop drains its whole queue before it reads the X connection, so re-posted timer messages can keep the close message and the click on "yes" from ever arriving. The recovery test carries the same explanation and calls GTEST_SKIP at its very start.

The starvation is being removed at its cause. The controller no longer relies on a short timer to drain MIDI; each message posts its own drain. The library's step-by-step apply now runs from a timer and services pending input between steps, where before it was a self-reposting callAsync chain. With those in place, the tests can go back to driving the real close path instead of working around it. I also rename the first test so its name says that close quits.

The first test should send the close message to windows[0] with sendClose. It should then pin down that the app is still running after about 1500 ms, meaning waitForExit returns -1, because quitting without asking is the bug to catch. After that it clicks the centre of the yes button, taken from yesButtonCentre with the window's width and height, and waits up to 60000 ms for the process to exit. For the recovery test, I just drop the skip and its comment so the recovery prompt, the confirmed quit and the lock removal run again.